On the watching (side) table, a single kong of a 痞子 tile in a 痞子 room shows the 痞子-kong caption. The watching table should name a single kong by its tile alone: 红中杠 for 红中, 宝杠 for the wild tile, and 开杠 for anything else, 痞子 tiles included. Only the player table should show the 痞子 caption.

In feedbackOf, the OpSingleGang case already lets sideTable decide for 红中: it picks caption 4 for 红中 on the side table whatever the room kind, and on the player table only in the 红中 room. The 痞子 check that follows does not look at sideTable, though. So in a 痞子 room, a side-table kong of piziTile1 or piziTile2 returns caption 8 before it can fall through to the wild-tile check (5) or the plain default (6). The fix is to guard that branch with !sideTable. That matches how the 红中 branch treats the two tables, and it leaves the player table's behaviour unchanged. The wild-tile and default branches stay as they are. I also rewrite the header comment so it states the rule for both tables.

A test should set up a 痞子 room with both 痞子 tiles and a wild tile, then call sideShowAction for each kind of kong. The 痞子 tiles and an ordinary tile should get the 开杠 picture, 红中 should get 红中杠, and the wild tile should get 宝杠.